The game cannot run in a web browser. Its main loop is a blocking while loop that polls events, runs the fixed updates, draws, and then sleeps to hold the frame rate until the player quits. In a browser page that loop never gives control back, so the tab freezes and nothing is ever shown. A browser build should hand frames to the page one at a time and stop cleanly when the player quits. The desktop build must keep its current pacing and behaviour.

Right now `Application::run` builds a `FramePacer` at `gameFrameRate()` and a `RedrawGate`, then loops while `ui.running`. Each pass reads `secondsSinceStart()`, drains `pollEvent` into `ui.processEvent` and `gate.input`, turns a quit signal into `ui.running = false`, runs `ui.runFixedUpdates`, draws and swaps the current screen when `gate.wanted` says so, and then calls `pacer.pace()`. Under Emscripten that loop holds the page's only thread, so the browser never paints.

I'll move one pass of the loop body into a public `runFrame(RedrawGate&)`, keeping the same steps in the same order. The desktop loop becomes `runFrame` plus `pace`. The browser build calls `emscripten_set_main_loop_arg` with fps 0, so the page drives frames through its own animation timing, and with simulate-infinite-loop set to true. With that flag the call never returns. I can therefore keep a small struct on the stack holding `this` and a pointer to the gate and pass it as the callback argument. The callback cancels the main loop once `ui.running` goes false. I should check what happens to `shutdown()` after that, because `run` never returns to its caller. The `FramePacer` belongs only in the desktop branch, since sleeping in a browser would block. The header needs a forward declaration of `RedrawGate`. Requesting swap control on the SDL side also makes no sense in a browser.

Other code has to be changed as well. The background flight preview spawns a `std::thread`, and builds without threads need to fly it inline. The preview's line stipple has no equivalent in browser GL. A test should confirm that `runFrame` still polls, updates and draws exactly as the old loop body did, and that the desktop frame pacing is unchanged.